On a small screen with no room beside the game window, the news window is placed over the play area starting at the game window's top edge. There it covers the start and item buttons, so a new player cannot reach the first hand until they close it. The news window should leave those buttons uncovered, and still stay clear of the right-hand column and on the screen.

When `TodayWindow_Place` finds no room on the right or the left, it centres the news window horizontally left of `columnX` and puts its top at `game.top()`. A 430-high news window in a 600-high game window then runs down over the start and item buttons below the play area. I want to replace the single column x with a corner point. Its x is still the column's start, and its y is where those buttons begin. The window's bottom should sit at most at that y, so the vertical offset becomes `std::min(0, playCorner.y() - today.height())`. A window short enough to fit keeps its top at the game window's top. A taller one reaches up past the game window's top edge instead of being shrunk.

`moveOnto` still runs last, so the screen wins. If the game window sits at the screen's top, the news window gets pushed back down over the top of the buttons, though it stays clear of the column. The header comment, the caller's constant, and the unit tests all need the new point. The tests should pin down the raised placement and the case with no room above, and check that the news window misses both the column and the buttons.